The updater holds the first address of an update request to a rule: https, or plain http only to this machine. Redirects are not held to it the same way. The package download checks each redirect, but the version check does not run the same check. The test for "this machine" also accepts forms such as 127.0.0.08 or 127.000.000.001, which the transfer resolves as host names that could point anywhere. Every redirect of either request should be read against the address that answered and held to the first-address rule, with no step from https down to http. Only plainly written loopback numbers should count as this machine.

Today `IsLoopbackHost` takes `localhost`, `[::1]`, or four dot-separated parts. Each part must be one to three decimal digits with a value of at most 255, and the first must be 127. Nothing stops a part from starting with zero, so `127.0.0.08` and `127.000.000.001` pass. The transfer reads any such form as a host name, not as a number. That name then goes to a name server, which may answer with any machine. So `IsAllowedAddress` can approve a plain-http address that does not lead to this machine. The fix there is small: a part longer than one character that starts with '0' is refused.

The other gap is redirects. Inside `DownloadFile`'s loop the package download already resolves the Location against the current address and compares the two origins. It refuses a step from https to anything else and refuses a target that `IsAllowedAddress` rejects. The version check, going by its header comment, only checks its first address. How it treats a Location it receives still needs a look in that code, but it runs none of this logic. I could copy the same condition into the version check. Two copies of the rule would drift apart, though, so I'll lift it into one static function, `DownloadTask::NextHop(from, location, request)`. It returns the resolved next address, or nothing when refused, and logs the refusal under the given request label. I'll pull out `IsRedirect` beside it, so both callers agree on the statuses 301, 302, 303, 307 and 308. `DownloadFile` then calls `NextHop` with "update package". The version check follows at most `httpkit::kMaxRedirects` hops through it and ends as a failed request when a hop is refused.

Refusing every redirect would be simpler still. But a local service might legitimately hand off to an https mirror, and one https host may move to another, so following allowed hops is the wanted behaviour.

The edge cases fall mostly out of resolving the Location against the address that answered. A path-absolute Location keeps the host and port. A relative one replaces the last path segment. A protocol-relative one inherits the scheme of the answering address. That means `//127.0.0.1:9/p` from an https host stays https and is allowed. An explicit `http://127.0.0.1:9/p` from https is refused even though it is loopback, because the scheme steps down. From a plain-http loopback host, a hop to a non-loopback http host, to a leading-zero loopback form, to an address with user information, or to ftp is refused.

Beyond the code, the header comments for `IsAllowedAddress` and the version check need to say that loopback must be written plainly and that redirects go through the shared check. The window-level tests want a site that answers with a 302 and a plain-http host that can bind to this machine's network address, not only to 127.0.0.1. That part lives in the other test file.

In this file I'll add two table tests, which needs `<cwchar>` and `<optional>`. The first calls `NextHop` with a from address and a Location and pins the exact next address or a refusal, covering each resolution form and each refusal reason. The second builds `http://<host>:47615/p.zip` for many host spellings and checks `IsAllowedAddress`. It should accept the edge values 127.0.0.0 and 127.255.255.255 and upper-case LOCALHOST. It should refuse leading zeros, octal and hex parts, fewer or more parts, trailing dots, empty parts, signs, values over 255, the long IPv6 form, IPv4-mapped IPv6, and unbracketed `::1`.